The XML parser gives every element the path of the tags around it, and that path has no limit. A file with very deep nesting, or with one very long tag name, makes reading take time quadratic in the file's size. Such input should instead be refused early with a clear "Elements Nested Too Deeply" error on the right line. Nesting of ordinary depth, up to a generous bound, must still read to the end. Tests should hold both sides of that bound.

Today, each time `CloseStartTag` finishes a start tag, `XMLParser` adds the element's name to `mSection`, preceded by a slash unless the section is still empty. The path grows with every level and nothing checks its length. Each element keeps a copy of that path, so a deeply nested file costs work in proportion to its length times its depth. I am capping the length of the path rather than counting levels. Counting levels would miss a shallow file with one enormous tag name, and the cost comes from the path's length, not the number of levels. So the check in `CloseStartTag` fails with "Elements Nested Too Deeply" when the current section, plus one for the separator, plus the new name would exceed 4096 characters.

The edges need exact arithmetic. With the one-letter name "b", the path at depth d is 2d−1 characters. The check at depth 2048 sees 4093 + 1 + 1 = 4095, which is within the cap. At depth 2049 it sees 4097 and fails. The separator is counted even when the section is still empty. That means a single top-level name of 4097 characters fails, and so does a name of 4096, so the longest top-level name allowed is 4095.

The tests fix those points. A small helper builds depth opening tags of one name followed by the matching closes. I need it defined above both the new success test and the error instantiation, and I still need to check that `ErrorCase`'s input field accepts a `std::string`. The success test parses 2048 levels, expects no failure and 4096 elements, and checks the section lengths carried by the innermost start tag (2047 × 2 − 1) and by the last element ("b"). The two error cases, 2049 levels and a 4097-character name, expect "Elements Nested Too Deeply" on line 1.